In the bug reporter form, pressing Tab does not move through the fields in a sensible order. Focus should go from Cancel to Send and into the tabs, then through the description and steps, and on through the details page: name, company, email, computer, product, classification, comment and details. Keyboard users need that order to fill in a report.

Today BugReporter::CreateControls builds each control from its definition and adopts it into its tab page when it has one. It does nothing about focus order. So whatever order Qt gives the widgets is the order Tab follows, which does not match the visual flow of the form. I want the window to take an explicit list of controls and chain their widgets in that order, leaving other controls as they are. BugReporter then hands it the sequence from Cancel through iDetails. A general window-level call is better than wiring QWidget::setTabOrder pairs inside the form, because other windows can use it too.

The test needs a helper that walks nextInFocusChain from a widget until it finds one whose focusPolicy includes Qt::TabFocus. It has to stop when it wraps back to the start and return nullptr then, because the focus chain is a ring and may hold no other widget that Tab reaches. The test should pin a few links: name to company, product to classification, and Cancel to Send. Together these cover the start of the chain and the hop through the details page.